Many tests repeat the same three lines: declare a RasterImage, decode a file into it with DecodeImageFile, assert the decode worked, then compare. The noise hides what each test checks. The tests should read a decoded picture in one expression and still fail clearly when a file cannot be decoded.

Today this batch test checks that the last image reopened is the placeholder. To do that it decodes testing::PlaceholderPicture() into a local RasterImage, asserts DecodeImageFile succeeded, and then compares the result with workspace.originalImage(). The same pattern repeats across the source-browsing, decor, logo, desktop and CLI tests. The desktop fixture even has its own private Read helper. I want one shared test helper in a support header that takes a path and returns the decoded image. Then each test compares against it inline, and the per-file includes of imagefiles/image_decoder.h go away.

The helper is called inside expressions, so it cannot use ASSERT. A decode failure has to show up as a test failure that names the file and returns an empty image. That is roughly what the desktop Read already does with EXPECT. Where later checks depend on the image's size, such as the banner dimensions in the CLI test, I turn those checks into ASSERTs so a failed decode stops the test early. The assertions themselves stay the same: the placeholder still has to match exactly.